A disk set made on Linux can only be expanded on Linux. When the Windows build, kelvod.exe, sits next to the running program, the set should carry it on the last disk too, so the same set expands on either system. The Windows port also needs each host to decide three things that are now hard-coded for Linux: the default folders for a new disk set and for an expanded game, and the path separator used in message texts. The Linux results must stay as they are today.

Today the POSIX platform file holds the wildcard matcher as private helpers in its anonymous namespace. These are SplitCp932, SplitUtf8, SameChar, MatchChars, MatchName and HasWildcards, and they carry the old search rules: "*.*" matches every name, a trailing ".*" also matches a name with no extension, and a trailing "." matches only names without a dot. A Windows platform file needs exactly the same rules. Copying them would let the two hosts drift apart. So I'm moving them into a shared wildcard header and namespace and bringing the names back in here with using-declarations, so the find code keeps calling them unqualified. SameChar depends on FoldAscii, so I still need to check that the shared module can reach it.

The default destinations are built in MainWindow::Init right now. It takes the first removable root, falls back to the home folder with a trailing '\\', and uses "Games\\" under home for an expanded game, with a local JoinFolder helper. On Windows the fallback is probably a fixed drive rather than the home folder, so this choice belongs in the platform layer. I'm adding DefaultDiskSetRoot and DefaultGameRoot to the platform interface. The POSIX versions keep exactly the current behaviour: the removable root if there is one, otherwise JoinFolder(HomeFolder(), ""), and JoinFolder(HomeFolder(), "Games\\") for the game. JoinFolder moves here as a file-static function and leaves MainWindow. Both results end in '\\', and the window appends the title to them as before.

The message code swaps '\\' for a literal '/' in HostSeparators. I'm making it use an exported kHostSeparator, defined as '/' here and presumably as '\\' on Windows. I'm declaring it extern in the header and defining it outside the anonymous namespace so it links.

CompanionProgram takes ProgramFile, cuts it at the last '\\', and appends "kelvod.exe". It returns that inner path only if the path converts to a host path and stat reports a regular file. A missing file, a directory of that name, a failed conversion, or a program path with no separator all give "". That makes an empty string the single signal the caller needs.

In RunHandler::MakeRun the companion has to count toward the room the last disk needs, next to the list and the program. Its length comes from opening it and calling FileLength. If the open fails or the length comes back negative, I drop the companion and set its length back to zero, so a vanished file doesn't break the run. It is packed right after the program under its own name and extension, before the list.

For tests: the main window tests should get their expected destinations from the new defaults on Windows and keep the home-based paths on Linux, and the existing Linux expectations must keep passing unchanged. The wildcard tests should keep passing against the shared module. I'd add a case that puts kelvod.exe beside the program and checks that it lands on the last disk and that the free-space need includes its size. Another case should check that with no such file, or with a directory by that name, nothing extra is packed. Some pack tests count a drive prefix on Windows, and those need host-specific offsets.